Colouring a run of terrain cells calls the lighting's colour lists once per cell. Each call gathers the stops and works out the same segment coefficients again. Lookups over a run should be cheaper. Every colour must stay exactly the one the list gives today, in every mode, stop count and exponent.

Today CColorList::Interpolate bends t by the exponent, picks segment k, and then, for every call, reads the surrounding stops and builds the per-channel terms. That is two stops for linear and four clamped stops for cubic, with the cubic terms computed from them. Nothing about the segment depends on t, so across thousands of cells the same arithmetic repeats. I want a separate ramp object in the header. It copies the colours, mode and exponent once, precomputes each segment's cubic and linear coefficients, and is reused per thread. I am not caching inside CColorList, because that would add mutable state to a shared const object. The coefficients are small integers, exact in a double, so precomputing them changes nothing.

To guarantee equality, both paths share one templated body that takes stop and segment accessors. The edge cases must keep their current behaviour: n == 0, NaN and t <= 0, t >= 1, nearest mode, n == 1, and n < 3 falling back to linear. LightParms needs an AltitudeColorAt overload taking ramps. The sampler holds the ramps and prepares them before each run. A test should compare ramp and list across modes, stop counts 0, 1, 2, 3 and 7, several exponents, odd t values and a dense sweep.